Dilute feeds, where the CO2 is a trace against the air (down to about 1e-5 kmol/h or less), and feeds without water are not covered by the grid test. At least two such command-line cases were once reported as unsolvable. The solver should handle these cases. The grid test should then hold them to the same guarantees as every other case: each tray is a root within its bound, no NaN or null appears in the report, and the rate-call budget stays bounded. The test must still flag real regressions in the ordinary cases, so their limits should not loosen.

The grid test walks every named case, simulates it and checks several things: the rate calls it spent, that every tray is a root, and that the outlet shows no urea beyond equilibrium unless the kinetics explain it. It also counts how many tray and plug-flow cases it ran. Today the rate-call bound is 100 × (trays + 2) for trays and 2500 for plug flow. The kinetic-excess check reruns the case with a1 multiplied by 1e3. The counts must reach 200 and 80.

The grid is gaining a Halton sequence of 60 dilute and water-free cases, plus named cases from the command line and a plug-flow case at the most dilute extreme. In those cases the solver does more work. A tray may fall back to nested root searches within their budget. Plug flow may integrate a second time, with the carbamate rather than the two extents as unknowns. I will not widen the old bounds for everyone, because that would hide a regression in the ordinary cases. Instead I mark a case as dilute when its name starts with "dilute", which covers both "dilute N" and "dilute: …". Only those cases get the looser bounds: 5000 calls per tray counted as trays + 2, or twice rate_calls_per_pfr for plug flow. Tying the plug-flow bound to the shared constant, probably from model/limits.h, keeps the test in step with the budget that the rate-call test now also doubles.

The kinetic excess needs a different escape in a dilute liquid. Urea formed upstream where it was cooler turns back slowly, because the reverse dehydration scales with the square of the mole fractions. Speeding carbamate formation by 1e3 alone may therefore not remove the excess. For dilute cases I scale both a1 and a2 by 1e6. I cap each at max_rate_factor so the rerun stays inside the range a case may legally have, since a1 and a2 can already sit near 1e6. Where the cap bites, the effective speed-up is smaller. I need to look at whether any capped dilute case still leaves an excess after the rerun. Ordinary cases keep the 1e3 factor on a1 only, now capped too.

The tray and plug-flow minimums rise to 240 and 95. This roughly tracks the new cases, since about 30% of the Halton points are plug flow, and it guards against the new cases silently dropping out of the grid. The kinetic_excess upper bound of 20 stays as it is. If the dilute cases push it up, that is worth understanding rather than relaxing.

The test should pin down that every dilute case solves and prints no NaN or null. It should also check that each tray remains a root whose balance misfit grows when the outlet shifts by 1e-9 of the carbon fed, even at trace concentrations. The relaxed call budgets must apply only to names starting with "dilute".